The host test harness header says little about how to use it. A test author cannot tell which build target to link, how to give a launch extra environment or a command wrapper, or which events the engine sends back. That documentation should live in the header. Separately, a test that dies must not leave its X server and bus processes running.

The header comment today shows how to call into Dart and wait on results. It also notes that every wait runs the default main context and fails the test on timeout. It does not say which target to link, that `LaunchCorvel` accepts an environment map and a wrapper argv, or what event names and payloads come back. A test writer has to dig through the harness and engine sources to learn that. I am adding a short paragraph covering those points. It names `corvel_host_harness` in tests/CMakeLists.txt and gives one `LaunchCorvel` example with `LD_PRELOAD` and an `unshare -m` wrapper. It lists the events "started", "registrar", "plugin_registered", "first_frame", "call" and "response" with their fields. The event list has to match what the engine actually emits, so I will recheck it against the sender before finishing.

In the child-process spawner I am also setting `PR_SET_PDEATHSIG` to `SIGKILL` in the launcher's child setup. With that, helpers such as the X server and bus die with a test that crashes instead of lingering. PDEATHSIG fires when the spawning thread exits, not only the process. That is probably fine here, but it is worth keeping in mind. A useful test would kill the parent and assert that the spawned child is gone.